Textured meshes currently ignore their material's diffuse colour: the picture replaces the diffuse RGB, and only the alpha still applies. Models, glTF ones especially, expect a base colour to tint the texture, so they come out with the wrong colours. The diffuse colour should multiply the picture, RGBA by RGBA.

Right now a drawItem with a textureKey shows the texture's RGB in place of its diffuse colour, and keeps only the diffuse alpha. That is fine for OBJ files whose texture usually comes with a white diffuse. It is wrong for glTF, where the base colour factor is meant to multiply the base colour texture. Now that the import helper decodes pictures stored in the model itself, and a texture's alpha carries the opacity of the materials that show it, I want a single rule: the final colour is the diffuse RGBA times the texel RGBA. I am not adding a per-item switch. Multiplying by white leaves the old result wherever the texels are opaque, so any caller that sets diffuse to white keeps working with opaque pictures.

The shader that samples the texture probably has to change from replacing to multiplying, and so does the alpha handling that decides whether an item goes through blending, since the texel alpha now counts too. The fallback path, where a picture has no pixels and the diffuse colour stays, needs no change. A test should draw a glb with a known PNG and a coloured base factor and check that the pixels come out as the product. It should also cover a translucent texel combined with diffuse alpha.